Restoring plugin state on a non-message thread can deadlock against the preset bar. The restore holds the band-type write lock and takes each parameter's listener lock. Meanwhile, the message thread, inside that listener call following a host's move of `preset`, waits for the write lock. The bar should give way to the restore instead of hanging.

Today `beginArrival` enters `writeLock` unconditionally, then counts the arrival and swaps `ownWriterOnThisThread`. An arrival on another thread, such as `restoreState` under `ScopedArrival`, holds `writeLock` while it sets parameters, and each set takes that parameter's listener lock. If the message thread is already inside that parameter's listener call and asks to begin an arrival, each thread waits on the other's lock. I add a try variant. It spins on `writeLock.tryEnter`, yielding between attempts, and returns false at once if an arrival is under way. That state is kept in an atomic `arriving`, set when `arrivals` goes from 0 and cleared when the last one ends. Spinning rather than failing on the first miss matters because the lock may also be held briefly by the audio thread, which should just be waited out. A re-entry on the same thread succeeds through `tryEnter`, since the critical section is recursive.

I move the shared bookkeeping into `startArrival`. The processor's `presetValuesArriving` takes a give-way choice and reports whether it began. Callers such as StateComponent still need a look to handle false without calling `endArrival`. A test should run an arrival on one thread while the message thread's listener asks to give way. It should confirm false is returned with no hang, and that the audio thread's short hold is waited out rather than refused.